The GUI picture tests get their scratch folders from a helper that clears and then reuses a fixed folder, by default under /tmp/foundation_gui/<name>. The folders are never removed afterwards, and two runs at once can clash over the same paths. Each test should get a private folder of its own that is deleted when the test ends, using the same scratch-folder mechanism the other test suites use.

Today test::ScratchFolder in the picture test support header builds a path under KORVAN_TEST_TMP, or /tmp when that is unset, then foundation_gui/name. It runs remove_all and create_directories and returns the path. Nothing deletes the folder after the test, and the fixed name means parallel or repeated runs share one location. The other suites already include foundation/tests/TestUtil.h for their TempDir, so I will move the brush manager tests onto testsupport::TempDir and drop ScratchFolder from the header.

In this file that means including testsupport/TempDir.h, making a const TempDir named scratch with the old name as its label, and taking dir from scratch.Path(). The scratch object has to outlive every use of dir, so it sits in the same test scope. The rest of each test keeps building files under dir as before. The fixtures that set dir in SetUp get scratch and dir as const members in the same way. The tests should still create Pattern.bmp and p.bmp under that folder and load them correctly.